The main window neither remembers the files I have opened nor the folder I last opened from, and dropping files onto it from a file manager does nothing. I want a recent-files list in the File menu that persists between runs and can be cleared, an Open dialog that starts in the last folder, and dropped files opened.

At the moment TMainForm builds its menus, toolbar, dialogs and status hook, but it keeps no history. OpenFile doesn't record anything, and OpenDialog always starts from the same place. The header holds a status-bar hook and a started flag among its members, but nothing that owns drag-and-drop. I'll add a private CreateHistory called from the constructor. It loads the INI history lists if they are not loaded yet and attaches the recent list to FFileMenu. It sets OpenDialog->InitialDir from the open-dir list. It also listens to FileOpened, FileFailed, DirectoryChosen and ActionClearRecentFiles, so the lists follow what actually happens and OpenFile itself stays unchanged.

The drop handler goes in a unique_ptr member, declared forward here, and it calls OpenFile for each dropped name. In the destructor I have to reset the drop handler after detaching the event dispatcher and the lock-close hook. Then I save the lists and detach the recent menu before the form is destroyed, because the lists outlive the window. UpdateActions should only enable Clear Recent Files when the list has entries. The test should check that reopening a file moves it to the top without duplicating it. It should also check that a missing file drops out of the list, that the open-dir entry follows the last folder, and that clearing the list disables the action.